When a worker in the parallel tree summing is asked to give work to helpers, it looks for the shallowest level that still has unread names. It starts at level zero every time. In deep trees where the upper levels are already used up, those scans repeat for every donation. Donating should skip levels that are known to be exhausted, so it stays cheap while the chosen work stays the same.

Today `donate` loops k from 0 to depth and calls `hasNames(k)`, which compares `levels[k].next` with `names.size()`. It stops at the first level that still has unread names. Levels that were emptied earlier get checked again on every call, so the cost of each donation grows with the depth of the walk. I plan to keep a low-water mark per worker, `donateFrom`. Its meaning is that no level above it has a name left. `donate` moves it forward past empty levels and then starts its loop there, so the level it picks is the same as before. I am choosing a mark over rescanning from zero, or over keeping a set of non-empty levels, because a level only gains names in `readLevel`. That function can lower the mark to its own depth.

The invariant has to hold in three places. `sumTask` resets the mark to 0 when each task starts. `readLevel` takes the minimum with depth, because a refilled level may sit above the mark. The field also goes into `Worker`. Nothing else seems to add names to `level.names`, but that still needs a check. A test should show that after a deep level is re-read, a donation still takes from the shallowest level with names, and that a new task on the same worker is not held back by an old mark.